When an app has a long name, the title at the top of its skills list asks for its full width. At 900×600 this pushes the window wider than the user set it, or stops it from shrinking. The title should fit the space it has and cut long names short at the end. The full name should still be readable, for example on hover.

Right now `m_title` in TargetAppSkillsListView is a plain QLabel set to Qt::PlainText, with a larger bold font. A QLabel's minimum size hint is its whole text, so a long app name sets the width the layout needs, and that carries up to the window. The test that checks no page widens the window should catch this on the app page. I'll swap the label for the project's existing ElidedLabel with Qt::ElideRight. That is better than making the QLabel ignore its size hint, because the text stays readable up to the cut. I'm assuming ElidedLabel already draws its text as plain text, so I'll drop the setTextFormat call, but I need to confirm that. I also need to check that the font scaling and the object name still work on it.

Once the name can be cut, reload() should set the tooltip to the full text so users can still read all of it. When there is no app, the text and tooltip are both empty. The header needs a forward declaration of ElidedLabel and a new type for the member. In the test, I'll fold the data-driven rows into one loop over the store, hub, app, project app and health pages. Each check will report which row failed, and the window has to stay at 900 wide on every page.